CropBmp treats a slot inconsistently. When a crop has a real rectangle, the slot it writes counts as used. When there is nothing to crop to (missing corners or an empty or inverted rectangle), it returns the index but leaves a free slot free, so the next load can take it. Every crop should claim the slot it is given, rectangle or not.

Today CropBmp checks the index with accept_index and reads the corners. If the corners are missing, or right <= left, or bottom <= top, it returns the index straight away and never touches slot_table(). Only the real-crop path calls store, and store is what probably marks the slot as taken. So a degenerate crop on an empty slot reports success while the slot stays free. A later load then picks that slot, and the caller's handle quietly points at a different bitmap.

I want the early return to mark the slot used without changing its bitmap, so I plan to call slot_table().touch(index). That keeps the bitmap as it is, where storing a copy would need a source rect, and I still need to confirm touch works on an empty slot. The test should crop slot 0 with a real rectangle and slot 1 with an inverted one, with left > right. Both calls should return their index, and the next load should go to slot 2. After DeletehBmp(1), a load should take slot 1 again, and no boxes should be shown.